A GIF whose first frame sits at an offset on a larger logical screen does not come out as it should. It should decode to the full screen size, with the frame drawn at its place and the uncovered area left empty, like browsers show it.

The picture tests check each kind of file by its decoded size and two sample pixels. For GIFs they only use a frame that fills its screen, so nothing checks placement. I suspect the GIF path today takes the first frame's bitmap as it is. That would give the frame's own size, or put it at the top-left corner, and ignore its left and top offsets. The fix I want is to size the result to the logical screen and copy the frame in at its offset. Everything outside the frame should stay zero, which means fully transparent. Frames that reach past the screen edge probably need clipping. Just returning the frame size would be simpler, but it would move content and break animations drawn on that screen.

Reading the screen and frame metadata is more COM work on the decoding thread. Alongside this, ComMembership now joins single-threaded with OLE1 DDE disabled, the same way the window thread joins. A thread cannot change its apartment once it has joined, and the decoder objects never leave their thread. The new case, placed.gif, should pin down an 8×6 result, blue at (3,3) inside the frame, and 0 at (1,1) outside it.